Filter switches stored with a use value of 2, for example in a condition set that came from elsewhere, show as ticked on the value-list page. The filter run only takes a value of exactly 1 and skips them. A box should be ticked only when the run will actually use that filter.

Today the shared "use this filter" box on the value-list tabs treats a stored use of 2 or more as ticked. The existing test pins that down: it writes 2 for tag 2, opens tab 3 and expects the box checked. The filter run, though, takes exactly 1, so the screen claims a filter is in use when it is not. I am changing the ticked state to mean "stored value equals 1". That check probably lives in a helper shared with the quick setup window, so both places need a look.

I will not rewrite stored 2s to 1 when a tab opens. Switching tabs must stay read-only, and the snapshot comparison in the test guards that. Values other than 0, 1 and 2 probably also count as unticked now.

The test should store 2 for tag 2 and 1 for tag 3. Tab 3 should then show the box unticked and tab 4 ticked, each with the right label and Tag, and nothing should be written. Ticking a box should store 1.